The start-cost benchmark's "first frame" of a new effect instance is timed beside an instance that is already warmed up, in the same GL context. Programs the plugin keeps per context group are then probably already built, so the number does not show what a host pays when the plugin first appears. I want the true first-instance cost measured where nothing of the plugin has drawn before, with the live-change figures taken from that instance. I also want a later instance's first frame, both in the same context and in another context of the same share group. This tells us whether per-group sharing pays off.

Today startCost takes the warmed stage for the plugin and size and makes a new Stage from the same library. It borrows the warm one's output framebuffer, input texture and process record, and times one frame between glFinish calls. It then runs the warm-up frames, applies the costliest preset live and times that frame as well, counting allocations outside the driver and glGetUniformLocation calls. All of this happens in the main context, where the warm instance has already drawn. If the plugin shares compiled programs across instances in a share group, this "firstFrame" is really a second instance's cost. The expensive build never shows.

I'll split the work into three measurements. The timing lambda becomes a const member, timedFirstFrame, because all three need it. The existing beside-the-warm-one measurement stays as it is and becomes secondInstance. A true first instance needs a context with a group of its own. The project already has ffglhost::createGlContext, so firstInstanceCost makes one. Nothing from the main group is visible there, so it creates its own input texture from benchPicture and its own host framebuffer, and builds the texture struct and record by hand (one input, HostFBO set to its framebuffer). It times the first frame into firstInstance, then runs the same warm-up, live costliest preset, allocation and lookup counting as before. Those live-change figures therefore now come from this isolated instance. Afterwards it destroys the instance and releases the framebuffer and texture while that context is still current, drops the context, and makes the main one current again. The result is false if the context, input texture, framebuffer or instance could not be made, or if restoring the main context fails.

For the shared-group case I need a context that shares with the main one. GlContext probably can't do that as it stands, so I'll go to EGL directly. secondSharedCost queries the current context's config ID and chooses that config. It reads the GL major and minor version and asks for a core-profile context with main as the share context. It creates the context lazily on first use and keeps it in sharingContext as a void* so the header needn't include EGL. Framebuffers aren't shared between contexts, so it also keeps a sharingTarget framebuffer made in that context. Textures are shared, so warm.texture and the record can be reused with HostFBO pointed at sharingTarget. Every failure path has to return -1 and leave the main context current. That includes the path where the context is made but becoming current or creating the framebuffer fails. There is one wrinkle: sharingTarget is created at the first call's size, and I only call this at MainSize, so that is acceptable.

The order inside startCost is secondInstance, then secondShared, then firstInstance. Each step restores the main context before returning. StartCost gets its fields initialised to -1 where they are timings, so a missing warm stage reports failure everywhere. close() must make the sharing context current to release sharingTarget, switch back, and destroy the context before the stages are torn down.

Other places follow from this. The StartCost struct renames firstFrame to firstInstance and gains secondInstance and secondShared. The benchmark loop must skip on any negative value and record the two new samples. It keeps the ".firstFrame" key for the first instance so the summary still finds it. The summary replaces the growth target with a share of the baseline build's first frame. It checks both second-instance numbers against a multiple of the steady frame at the main size, and prints and writes them to the JSON.

What the benchmark should pin down: all four timings are non-negative for both plugins. After startCost the main context is current and the warmed stage still draws. Repeated calls reuse the one sharing context rather than making new ones. With sharing working, secondInstance and secondShared sit near a steady frame while firstInstance carries the build cost.